The tail of the SHA-1 compression routine packs several statements onto one line: the five chaining-value updates, and the five final writes back into the state array. This breaks the one-statement-per-line style and is hard to read and review. It should be reformatted to one statement per line, with behaviour unchanged.

In CompressBlocks, after the four Group rounds (the Majority and Parity groups, with constants 0x8f1bbcdc and 0xca62c1d6, appear among them), the working variables a through e are added into h0 through h4 for each block. Once the loop ends, h0 through h4 are copied into state[0] through state[4]. Both sequences are written five to a line, separated by semicolons. That hides the structure, and any diff that touches one word would flag the whole line. I split each statement onto its own line, keeping the order and the operations exactly as they are. No logic moves, so the output stays byte-for-byte the same.

I'm not adding a loop or an array for h0–h4. The separate locals are probably there on purpose, to help the optimizer, and changing them would go beyond a formatting fix. Nothing else needs to change. Existing SHA-1 known-answer tests, such as the empty string and "abc", should still pass unchanged. That is the only check this needs.